When trkconv draws a preview, its caption band is blank unless some caller hands in glyphs. The installed program never does, so previews from the command line have no caption. The caption should be drawn everywhere, and it should look the same on every machine as the web page's caption does, with no display or font library needed.

Right now TrackLoader takes an optional GlyphSource pointer. It loads the caption font into it and passes it to TrackApi. When the pointer is null, the caption band stays empty. The pointer comes in through preview_options.caption_glyphs, filled from a Console::caption_glyphs callback, and only the in-process test harness sets that callback. The web page already has a glyph table compiled into the program that needs no font at run time. I'll move it out of the web namespace as TableGlyphs and have TrackLoader own one. Loading the font once in the constructor is enough. TrackApi keeps a pointer to the member glyphs_, so glyphs_ must be declared before api_, and copying or assigning TrackLoader has to be deleted, or a copy's api_ would point at the source's glyphs. The callback, the options field and the RunInProcess parameter all go away.

The old test injected solid glyphs. The new test should run the built executable and check that its PNG matches RunWindow drawn with TableGlyphs. It should also check that the PNG differs from the box-font image, so an empty or box-font caption fails.